Several test files each build their own scratch folder by hand. Some join a temp directory with the process id, some use mkdtemp, and each writes files through ofstream and has its own cleanup. The preset shortcut test cleans up only at the end of its body, so a failed fatal assertion or a thrown exception leaves the folder behind. I want every test to get its scratch folder and file writing in one shared, consistent way. The folder should always be removed, and names should not clash between runs.

Right now the shortcut test makes its folder name from testing::TempDir(), "skyloom-shortcuts-" and getpid(), and calls create_directories. It writes each desktop file with an ofstream and calls std::filesystem::remove_all only as the last statement of the test body. If anything leaves the test body early, the folder stays behind, and a reused pid could meet a leftover folder. The map search fixture and the installs Tree each solve the same problem in their own way, one with a pid-named path and the other with mkdtemp. I'd rather not write a fourth copy. The other tests already move onto a shared test::TempFolder from temp_folder.h, which owns a unique path, can put a file at a relative name, and removes the folder when it goes out of scope.

Here I hold a const TempFolder and keep a reference to its path, because the desktop-file-validate command still needs the full path of each file. Each file is written with shortcuts.put(file, text). The manual remove_all goes away, and so do the unistd, filesystem and fstream includes. One detail to check: put has to work on a const object, since the map search fixture calls it from a const member and this test holds the folder as const. The test's assertions stay the same. They still check that Exec quotes every argument, that the file name is at most 255 bytes, and that each file passes the validator.